The setup check's Result line ends with the exit status in brackets, for example "(exit status 0)" or "(exit status 4)". That number means something to a script, but nothing to the person reading the report, and it gets in the way of the sentence. I want the ready and not-ready messages to state only what is wrong or ready. The exit status itself should stay as it is for scripts.

Right now `CheckMessages::ready` and `readyBluetooth` hard-code "(exit status 0)" at the end of their sentences. `notReady(reason, status)` adds "(exit status %2)" using the int that `verdict` passes in as `static_cast<int>(status)`. The process exit status is presumably set from the `CheckStatus` somewhere else, so the bracketed number only repeats it to a human. I'll drop the suffix from all three strings and take the `status` parameter off `notReady`, since nothing would use it. That means the call in `verdict` changes to pass just the reason. Keeping the parameter and ignoring it would leave a misleading signature. I'll also reword the namespace comment so it says the exit status tells scripts the same thing and readers aren't given the number.

The code that maps `CheckStatus` to the exit code must stay as it is. I should look at where that happens to confirm the number is still returned. The tests that expect RESULT lines such as "bluetoothd is not running (exit status 2)" or "another program holds its port … (exit status 4)" need updating to the new text without the bracket. It's worth checking that the expected exit status for those cases is still asserted, so the behaviour scripts see stays pinned down even though the text no longer shows it.